When the downloader window saves its settings, a Statistics page that was never opened writes zero splitter sizes for the log and page-list panes. The next start then restores collapsed panes. Also, when the INI file cannot be written, the debug message gives only the path, not the cause. Sizes should persist only when meaningful, and the failure should be explained.

SaveSettings looks for the QSplitter on tabStatistics and always writes sizes().value(0) as "pnlLog". It then writes the nested splitter's first size as "pnlPages". A page that has never been shown has had no layout, so its splitter reports no real sizes. The write stores 0, or the default of value(0), over whatever good value was saved before. I will guard each write on the size being greater than zero, so an unlaid-out splitter leaves the stored value alone. That is simpler than tracking whether the tab was ever visited, and it also covers a pane the user collapsed to nothing. Skipping that write is acceptable. The nested splitter lookup has to be pulled out so its size can be checked before writing.

The catch around TIniFileVCL's SaveForm currently drops the exception. I will bind it and append e.Message() in parentheses so the log says why the save failed. The tests change alongside: they create the app data before the temporary home and check that the INI file holds a [frmDownloader] section with spnServerDelay=30. That pins down that the form's own section really reaches disk.